The streamed 2D batch path should pass texture coordinates to the rasteriser as a plain pair, since fewer interpolated values is cheaper. It must still match the fixed pipeline when a game leaves a non-identity texture matrix set. The tests need a case that guards this.

Today the streamed vertex program writes gl_TexCoord[0] as gl_TextureMatrix[0] times gl_MultiTexCoord0. That is faithful to the fixed pipeline, but the rasteriser has to interpolate all four components of a fixed texture unit. I want to pass only the st pair through a vec2 varying. Once the program stops applying the texture matrix, program_draws_alike has to refuse the program path unless that matrix is the identity. It already makes the same check for lighting, fog, texgen and the texture environment mode. I compare all sixteen floats exactly, expecting ones where i % 5 == 0. A rounding-tiny difference then falls back to the fixed path, and that costs speed but not correctness. The check runs only when key.textured is set, because untextured batches never sample the texture.

In the test table that pairs each case with a flag for whether the program path should give the same pixels, I add "a texture matrix left scaling" marked false. It scales the texture matrix, draws coloured sprites, flushes, and then restores the identity so that later cases are unaffected. The flag says the batch must not take the program path. The fixed path then applies the scale and the pixels still match.